The release-history test confirms that the desktop's opener is started with SIGTERM and SIGINT unblocked. It cannot tell which page the opener was asked to open. The test should also check that the opener receives exactly the expected history address, built from the web service's host, and nothing else.

Today the test helper's fake tool is a Python script that writes only the SigBlk mask from /proc/self/status into the report. It ignores its arguments. The reader parses the whole report as one hexadecimal number, and ReportedMask carries only the reported, term and interrupt flags. So a test that renames the tool to xdg-open can see the signal mask, but the URL handed to it is lost. The script stays in Python because a POSIX shell may clear the inherited mask, so that is not something to change.

I'll have the script write the mask on the first line and each argument on its own line after it. The reader will take the first line for the mask and the rest as the arguments, which means ReportedMask gains a QStringList and the header needs QStringList included. Splitting on newlines holds up because an argument like a URL contains no newline. The release-history test should write an ini with a UrlBase and expect exactly one argument: the vhistory.php page at that host's root.